When the pieces of a slab have a fault, such as a hole crossing its outline, the message gives the place as coordinates in the flat pieces. Those coordinates mean little to someone looking at the shape bent along a curve. The fault should instead be placed by its distance along the curve from the curve's start, so the user can find it on the curve. Without a curve, the message should stay as it is.

Today outputPiecesDefect gathers the pieces into one multipolygon and returns whatever firstShapeDefect says. That text ends with " at (x, y)" in the pieces' own coordinates. To name the place along the curve, I need the layout the slab takes along it. That is a ring for a closed curve and a strip with origin (x0, y0) for an open one. I'll let callers pass that layout as an optional pointer, so existing calls and the flat wording are unchanged. I'll add a helper that builds the layout from the pieces the way the bender does, with y turned over as the triangulation takes it. The dialog then computes the strip origin with one shared helper, which both the layout and piecesFold call.

Rewriting the message text is fragile, so I'll take the last " at (" and parse two finite numbers. I'll only replace it when the parse is exact, and otherwise return the defect untouched. The test should pin flat, ring, turned ring and squeezed strip cases to exact strings.